The SQLite result code keeps its own copies of logic that shared helpers elsewhere already provide, or should provide. It counts a real's shortest significant digits by hand. It checks a real's text against std::to_chars's shortest form by hand. It appends exact cell text to the row cells by hand. It also upper-cases declared types with a one-off helper when a lower-casing helper sits right beside it. Other backends repeat some of the same pieces. I want each of these in one place, with no change in behaviour, so that a fix to one cannot miss the others.

In the SQLite result file, HasFewDigits prints the double with std::to_chars in scientific form. It finds the 'e', subtracts a leading minus sign and one character for the point, and checks that the count is at most 15. The value-text module has a file-local ShortestDigitCount that does the same job, and it handles the one-digit case more carefully: it subtracts the point only when the mantissa is longer than one character. IsShortestText here is, almost character for character, the to_chars comparison at the end of ShortRealTextIsShortest. KeepExactText, PgResult::ReadRowCells and a test helper all append to cells.exactText and then push the column with the new end offset. Upper exists only to serve HasSqliteNumberAffinity.

I plan to make ShortestDigitCount public in the value-text header. I will add IsShortestRealText there as the plain to_chars comparison and have ShortRealTextIsShortest fall back to it. The SQLite file then calls these helpers and drops its own copies. For the row cells, I will give RowCells an AddExact(column, text) method that does the append and records the end offset, and switch the three call sites to it. That keeps the meaning of each offset in one spot. The alternative of a free function in each backend would just spread the copies around again.

The digit count is the edge case to check. For a single-digit mantissa such as 5e+00, the old HasFewDigits subtracted the point regardless and got 0, while ShortestDigitCount gives 1. Both are at most 15, so the result of HasFewDigits does not change. For longer mantissas the two counts agree. The early return for non-finite values and negative zero stays in front, so ShortestDigitCount still only sees finite numbers.

For affinity, I will switch to Lower and lower-case literals ("int", "char", "clob", "text", "blob"). This is a case-insensitive substring test either way. The all-spaces check uses find_first_not_of(' '), and lower-casing leaves spaces alone, so that check holds. I should confirm that Lower only folds ASCII letters, as Upper did. If it does, "VARCHAR", "Integer" or an empty type classify exactly as before. Once Upper has no caller it goes.

Tests should pin down several things. HasSqliteNumberAffinity should give the same answers for mixed-case names, for "" and "   ", for "CHARINT" (where int wins), and for plain "REAL". HasFewDigits should return true for single-digit values and for values with exactly 15 significant digits, and false for 16 digits, NaN, infinity and -0.0. ShownValueTextIsExact should still accept to_chars's shortest text and reject longer forms. AddExact should produce the same exactText and offsets as the hand-written appends did across several columns.